The round-trip report's share of pages within the SSIM bar mixes two kinds of file. Some files carry a named reason: they hold things the metafile cannot carry, such as shadings, patterns and transparency. The pages of those files that happen to pass still count towards the share. As the corpus gains more such pages, the figure drifts for reasons unrelated to our EMF output. The share should cover only pages of files without a named reason. The report should still show the overall count of passing pages.

Today judgeFile adds every passing page to tally.passed, and pages that fail with a reason go into tally.exceptions. The test then takes judged as all pages minus the exception count and divides passed by that. So a page from a file with a named reason that passes sits in both numerator and denominator, while its failing siblings drop out. The share is therefore partly a measure of how forgiving the known-hard files happen to be. The corpus keeps growing in exactly that direction, so the percentage is not a stable measure of the plain cases.

I'll count those plain pages directly. Tally gets plain and plainPassed. In judgeFile, next to the existing passed increment, I'll add to them whenever the file's reason is empty. I'm not trying to subtract reason pages after the fact: the exceptions list only records failing pages, so it cannot recover the passing ones. The share becomes plainPassed over plain, guarded to 0 when there are no plain pages. I'm keeping passed and exceptions as they are, so the exception and failure listings stay the same.

The printed line should keep the raw passed-of-pages count and add the percentage over the plain pages, with their number, so the reader sees both. Whatever assertion follows the printout probably compares share against a required fraction. That now means a threshold for plain pages only, which is the intent. I'll check that any expected ratio still fits. A test run should show the plain count equal to all pages from reason-less files.